Several source lines in the engine code, such as the return of read_wall_inputs and the multi_branch_bending condition in work, run past the project's line-length limit. Some trailing comments are also aligned unevenly. The code should follow the formatting style with no change in behaviour, so it reads cleanly and passes the format check.

In this file two statements sit on single long lines. One is the final return of read_wall_inputs, which chains run.ok(), read_design_strength and read_rib_spacing. The other is the multi_branch_bending definition in work, which tests section_kind == 3 together with the absolute values of f.Mx and f.Vy against 0.01. Both run past the column limit the rest of the code keeps to. The fix is what the formatter does: break the return after the second && and indent the continuation under the expression, and move the multi_branch_bending initializer onto its own indented line. I am not restructuring these into helpers, because the goal is purely layout.

The same wrapping applies in the sibling engines, and in some headers only the trailing-comment columns need realigning. Because nothing semantic moves, operator order and short-circuit evaluation must stay exactly as they are. The existing tests should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.